JUCE's own message boxes and its built-in file browser, which is used where the desktop has no native file dialog, come up with light backgrounds. On those, the product palette's light label and editor text is unreadable, and the "up" arrow cannot be seen either. These dialogs should match the dark window so that their text shows. Separately, on a fresh install, Save Preset As offers the missing user folder as the file name to save under instead of opening inside that folder.

Right now installPalette sets light text colours for labels, editors, the caret and the scrollbar thumb. LookAndFeel_V3 still gives AlertWindow, FileChooserDialogBox, FileBrowserComponent, ListBox and ComboBox their light defaults, so light text ends up on a light background. I'll keep installPalette as the single entry point and have it call a private installDialogColours. That method sets the panel, field, line and text colours on those components to the window's dark palette. I prefer this to a separate look-and-feel for dialogs, because JUCE already draws these dialogs with the shared instance. The up button is drawn with a fixed colour, so I'll override createFileBrowserGoUpButton to build an arrow filled with panelTextColourId.

Separately, savePresetAs starts the dialog in the User folder, and that folder may not exist yet. A folder that doesn't exist is treated as a file name. So before I compute the start file I'll create that folder. A test should delete User, click save, and check that the requested start file is User and that it is a directory.